The demo designs the tools build still carry warnings that the windows themselves raise. With PWM controllers, the arrays chosen for the required power fall short of it at the battery's voltage, so the solar battery window shows a shortfall line. The dacha's cable choice only passes because a test forces a larger minimum section on the controller group. The demo builder should act as a designer would and follow each window's advice: add arrays until every month is covered, and move to a controller that takes a larger wire when the cable window asks for one.

Today chooseSolarBattery forms the arrays for the required power and then checks sel.okRefusal. With PWM controllers each array gives its string current at the battery's voltage and not at its maximum power point. The result falls short, and the analysis window shows its "ШИМ-контроллер подключает массив прямо к АБ" line for both demo variants. chooseDemoCables runs the cable choice once and refuses on the first message. The dacha only got through because the cable store test raised the least controller section to 25 mm2 by hand. The demo should not need those crutches. It should do what each message tells the user to do.

For the solar battery, I add arrays after the required-power ones. Each time I ask sel.pwmShortfall(). If it reports an error I refuse with it, and if there is no shortfall I stop. Otherwise I add a row through calculateArray with Criterion::GivenPower. I take the orientation and tilt from arrayWindowInput(-1) and size it from the shortfall's add. The power is kept no lower than one panel of the type and no higher than largestArray. I cap the loop at 8 so a shortfall that never closes cannot spin forever. After the loop, if a shortfall remains, I refuse with its text. That makes a stuck design fail loudly instead of passing quietly.

For cables, the message tells the user to pick a controller whose terminals take a larger wire. I loop up to 16 rounds. Each round runs runCableChoice. It returns when there are no messages. Otherwise it finds the first row whose array or controller outcome is CableOutcome::Kind::Emptied. A helper in an anonymous namespace, widerController, reads the controller source and builds the catalog's query for that row. It takes the first candidate whose section is strictly larger than the present one, applies it through applyChoice with the catalog's charge voltage, and stores the controllers. If there is no such row, no wider candidate, or applyChoice or the store fails, I refuse with the original message so the cause is kept. Running out of rounds refuses with "кабели не подобраны". I could have kept forcing a larger minimum section through CableOptions. But that hides the window's real advice and only happened to fit the dacha.

One edge case is the controller row index. I assume the cable run's arrays and controllers vectors line up with the controller source rows by index, and I guard the range. Another is a missing section on a candidate, which is skipped, and a missing present section, which is treated as 0.

The protection for the dacha has to change too. Between the controllers and the battery, a fuse needs 1,5 × 60 A, and the 100 A fuse that gives is above the 85 A of the cable the voltage drop asks for. A breaker with its 1,2 reserve asks 72 A, and an 80 A breaker protects that cable. So the kinds become {B, B, B, B, F}.

Tests follow the new demo. The house gains arrays, 7 in proj_mas and 9000 W in total. Its larger charge current is probably why the test switches to GEL cells, 12 in one string. The cable store test drops its dacha override and expects no messages. The analysis window expects the shortfall line hidden and one fewer report line. The scheme view expects four arrays. The protection test counts all records rather than two. The battery scheme view expectation changes with the new charge current. Together these pin down that the demo design passes every window cleanly.